Some test sources run past the project's line-length limit: a long assertion in the delivered-files text-comparison test, and a one-line helper in the install-data test that returns the path of the release script. The same problem turns up in other test files. These lines should be brought in line with the project's formatting rules, so that a formatter check passes and later diffs stay readable. Test behaviour must not change.

Two spots in this test file go over the column limit. In TextColumnsCompareWithoutCase, the second EXPECT_EQ runs past it: the one that queries Divisions by [Division ID] with a Variant of "Park" and expects 1u. In InstallDataTest, script() is declared and defined on one line; it builds the path from __FILE__ by going up three parent directories, then appending "release" and "install-data.sh". Nothing is wrong in what either does. The trouble is layout: a formatter run would rewrite these lines, and a format check would flag them.

I'll wrap them the way the formatter does. For the EXPECT_EQ, the expected value 1u moves to a continuation line lined up under the first argument. For script(), the body goes on its own line inside braces. I won't rename anything or break the path expression into pieces, because the aim is to match what the tool produces, so that rerunning it changes nothing. Other test files need the same wrapping, and one of them also needs its includes sorted. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report this file as clean.